Hosts see this instrument's parameters poorly. Names run together ("1.kickpan"), show raw numbers ("1.kick_12", "param15_1", "group 1 4"), and the effect, group and master pages have no real names at all. Every value appears as a bare four-decimal number, the label repeats the name, and typed text is read only as a number. Resetting a parameter always goes to 0. Hosts should get proper names, values in units and words that can be typed back in, and resets to a fresh slot's value. A slot's type change should also reach the host, on the message thread.

Today `getParameterNameText` builds names by gluing the type onto a suffix. That gives "1.kickpan", and an index with no known meaning becomes "1.kick_12" or "4.hihat_10". Outside the drum slots the names are placeholders: "param15_10" for the reverb page, "group 1 4" for a group, and "empty param" even for the master block. The wrapper's `getText` and `getCurrentValueAsText` print the raw value with "%.4f". `getValueForText` is just `getFloatValue`, `getLabel` returns the whole name again, and `getDefaultValue` returns 0 for every parameter. So a host shows "0.5000" for a pitch that is really hundreds of hertz. A reset sends a kick's start pitch to zero, and a host that puts the label after the value prints the name twice.

The readout module already turns a slot's value into text for the editor pages. The sensible fix is to route the host through the same code, keyed on the slot's current type and its block, and to add the inverse that parses text back to a value. I won't write a second formatter in the wrapper. Slots past the drum slots have no units, so they should print a plain number, now to three decimals ("0.500"), and parse one. A text that matches none of the parameter's forms must leave the value unchanged, so the wrapper falls back to the current value when the parse comes back empty. With units inside the text, the label has to be empty.

For names I want a space between the type and the word, the real word wherever the index means something, and "(unused)" for every index nothing reads. That includes the slot's "group" entry, which nothing uses. The reverb, echo, group and master pages get their own names ("reverb size", "echo color", "group 1 dist type", "group 2 limiter", "master low eq", "master velocity"). Blocks that really are empty keep "empty param". An empty slot's parameters read "10.dummy (unused)". Sub mix at index 18, which had a name only on the kick page, needs one for the host as well.

For defaults, the model keeps a second parameter array that holds what a fresh instance writes. `getDefaultValue` reads from it, and it has to be refreshed when a slot's type changes. Kick slots get different start-pitch defaults per slot, so index 0 and index 50 must differ, and each must equal what a fresh processor holds. After a change to hi-hat, a slot's default has to match a fresh hi-hat block: grain mix 0.15, 0.5 at index 0, and the stereo slot at 0.01. This must hold even though I changed the live start pitch first.

Renames only matter if the host hears about them. A type change published from the editor arrives on the message thread, and the host should be told right away. A state restored on some other thread must not call the host from there. That announcement has to be posted to the message thread and delivered later. So the rename path has to check which thread it is on and post the call when it isn't on the message thread.

The tests should pin down the new name table and the readouts both ways: tom tune at 0.4 with pitch off reads "74.4 hz", at 1.0 it reads "297.0 hz", and "80 hz" round-trips. Dist type parses "crush" to 0.03 and shows 0.04 as "quad tube". Plain parameters read "0.500", parse "0.25", and ignore "nonsense". The label is empty, and the defaults are as above. A listener should count parameter-info announcements: one comes at once when the change starts on the message thread, and one comes only after the dispatch loop runs when the call is made from another thread. Both must arrive on the message thread, carrying the new name. The plugin-host tests need the same name and text updates.